The peak memory figures that the archive expansion benchmark prints cannot be trusted. The benchmark first generates its payloads, including a large one of 100 MB or 1 GB, and this makes the benchmark process itself large. The child processes it then measures (our expander for a zip entry and for a 7z payload, and unzip) appear to inherit that size in their reported peaks. The peak of each measured command should reflect only that command, so the result can be compared with the 64 MB goal. Generating payloads should also not need the whole payload in memory.

Today `write_payload` builds the whole payload in one `std::string`, reserved to `size` and grown until it is at least that long, then resized and written in one call. For the large zip that is the full 100 MB or 1 GB resident in the bench process. Later, `peak_megabytes` starts the measured command with `posix_spawnp` and reads `ru_maxrss` from `wait4`. A child's reported peak includes the size of the process it was started from. So a bench that has just held a gigabyte string can report a large peak for `--expand-one` or for unzip even if those use very little. The number we compare against the 64 MB goal then measures the bench, not the expander.

I am fixing this in two places. First, `write_payload` opens the `ofstream` up front and writes each run as it is generated. It tracks `written`, clears `data` after every piece, and clips the last piece to `size - written`. The generator and its seed sequence stay exactly as they are. The bytes on disk should therefore be identical to before, including the truncation at `size`. That matters because existing workloads behind the ready marker are reused rather than rebuilt. The bench no longer grows with the payload size, which also helps the timing part.

Second, the measurement is taken by a small process instead of the bench itself. The bench re-runs its own binary as `--peak <command...>`. Because that run starts through exec, it is small. It forks, the child `execvp`s the real command, and the parent `wait4`s and prints `ru_maxrss` in kilobytes. I could keep `posix_spawnp` from the bench and just rely on smaller payload generation. But the bench still holds whatever else it allocated, so one level of fresh exec is the robust choice. `peak_megabytes` now takes a shell command line and reads the number through `popen`. Because the command goes through `/bin/sh`, `/proc/self/exe` would no longer name the bench. So `main` resolves it once with `fs::read_symlink` into `self` and passes that along. Paths are now spliced into shell text, so `quoted` becomes `shell_word` and every call site uses it. It keeps the same single-quote wrapping, which still breaks on a path containing a quote, as before.

Failure handling has to survive the extra hop. `print_peak` returns the child's exit status, or 1 if the child did not exit normally, and `_exit(127)` covers a failed exec. `pclose` then reports nonzero. `peak_megabytes` treats a missing pipe, an unreadable number or a nonzero close as fatal, and names the command. The `--peak` branch requires `argc > 2` so there is always a command. It is checked before any of the normal setup runs, so the measuring process stays minimal. The shell in between adds a process, but it is small either way, and what we read is the peak of the grandchild.

The two `--expand-one` calls and the unzip call now build command lines with `shell_word(self)` and quoted paths. The usage comment at the top should document `--peak` next to `--expand-one`. The `<spawn.h>` include goes away since nothing spawns directly anymore. Other benches that spawn children, like the manifest read one that spawns awk, probably deserve the same look, but that is separate.

A check should pin down two things. Payload files must come out exactly `size` bytes, with content unchanged for a given seed. And a trivial command run through `--peak` must report a small peak even while the bench has recently handled a large payload. Running with `--quick` and then the full sizes should give `--expand-one` peaks that do not scale with how large the bench process was.